The window-run tests treat any non-black pixel as proof that the engine painted something. That makes them pass for the wrong reason: xev's white window background, or the root window's weave, counts as "painted" even when the engine drew nothing. The checks that the engine's frame appears (inside the settings pane, in a shrunk-and-regrown window, in the middle of a 4K monitor) should only count pixels the engine could have produced. The checks that bars and areas outside the pane stay empty should still demand true black.

Right now the fixture's `painted(area, shot)` counts every pixel in the area whose value is not 0. `becomesPainted` builds on it to wait until an area shows at least 300 such pixels, and the test that the settings app's pane paints nothing outside itself uses the same helper. `LargeMonitorTest` has its own loop that adds one to `inside` for each non-zero pixel it samples, every 4 pixels, between x = 480 and x = 3360. So "painted" and "not black" are one idea throughout.

That conflation is the problem. A window that xev maps has a pure white background, and the root window's weave also contains pure white. If the engine fails to draw, or draws late, the screenshot can still be full of 0xffffff in the watched area, and `becomesPainted` returns true on the background alone. The positive assertions then prove nothing about the engine. I know the engine's colours stop at 252, so it can never produce 0xffffff. That gives a simple test: a pixel counts as painted when it is neither 0 nor 0xffffff. I'll put that in a free function, `paintedPixel`, so the fixture and the standalone `LargeMonitorTest` (which doesn't inherit the fixture) can share it.

The negative assertions need the opposite treatment. "Nothing outside the pane" and "the bars are black" really do mean black. If I switched them to the new rule, a stray white window or a white background would pass them silently, which weakens them. So I'll keep the old non-zero count under a new name, `notBlack(area)`, which takes its own screenshot. The pane check and both bar checks in the wide-and-tall test will use it. `painted` keeps both overloads but counts with `paintedPixel`, and `becomesPainted` then picks up the stricter meaning with no change of its own.

In `LargeMonitorTest` the existing loop also tallies `bars`, which must stay non-zero-based. I'd rather not disturb that tally or its later use, so after the loop I reset `inside` and recount only the interior columns, sampling every 4 pixels with `paintedPixel`. The predicate `inside > 300` and the follow-up `EXPECT_GT(inside, 300)` then refer to engine pixels. Walking the interior twice costs a little time, but it keeps the change small.

There's an edge case I should accept rather than hide. A legitimately painted frame might contain exact black or exact white pixels. Since the colours top out at 252, white can't happen. Black pixels inside the frame would simply not be counted, and a 300-pixel threshold over those areas leaves plenty of margin. Empty screenshots still return -1 from both helpers, so a missing screenshot still fails the equality checks instead of reading as zero.

What the tests should then pin down: the preview, the regrown window and the 4K interior must show engine colours, not the white of xev or the root weave. The pane's surroundings and the letterbox bars must stay exactly black. I should also look over the other `becomesPainted` callers, such as the shrink-to-one-pixel test, to confirm none of them depended on white counting as painted.